Two failures are reported as success today. When a fault such as an access violation is caught in an export, the export returns the 32-bit negation of the exception code, which for 0xC0000005 is a positive number that callers read as success. Every failure must come back negative, with the thread's last error still the exception code. Also, when a process calls exit() while other threads are inside exports, the library is unloaded under them and its state is torn down mid-call. Exports running then must not crash, and exports that start after the teardown must fail cleanly with −4319.

Right now ApiExceptionFilter sets the last error to the code and stores 0u − code into *nLastError. That works for Win32 codes such as 87, which give −87. For the library's code −10 (0xFFFFFFF6) it gives 10, which is positive, but that value is already part of the contract. For a structured exception of the system, though, the negation of 0xC0000005 is positive and looks like success. The header comments and the bad-pointer test both describe that negated value as if it were a normal failure, so they are wrong too.

I plan to classify the code instead of always negating it. A system structured exception has the top (severity) bit set and the customer bit clear, so I will add a constexpr IsSystemExceptionCode that tests exactly those two bits. Those codes are returned as they are, and as signed 32-bit values they are negative. Everything else is still negated. That keeps 0xFFFFFFF6 giving 10 (customer bit set) and 0x20000000 giving −0x20000000. Warning-severity codes like 0x80000001 also count as system codes, which is correct because their negation would be positive too. I could collapse every fault to one fixed negative value, but returning the code itself keeps the result matching the last error, so callers lose nothing. The Run comment and the module comment both need to say this. The tests should expect the raw code for the access-violation and divide-by-zero cases, and a table test should cover each fault constant plus the boundary cases above. The bad-pointer sweep should assert that every result is at most 1, or is one of the two known positive codes.

The second problem is lifetime. A process can call exit() while other threads are inside exports, and the run time then unloads the library under them. If the unload frees objects, sections, descriptors and connections, those threads use freed state. Waiting for them could hang the exit, and a mutex around every export would put locking on every call. I will use an atomic count of running exports plus an atomic lifetime state with three values: live, deciding and released. An ExportScope counts itself in first and then reads the state. EndExports marks the state as deciding first and then reads the count. Because each side writes before it reads, at least one of them sees the other. If the count is nonzero, the unload puts the state back to live and releases nothing: the process is ending anyway and the system reclaims everything. If the count is zero, the state becomes released, and every later export is refused with last error 4319 and a return of −4319, touching nothing. While the state is deciding, an entering export yields in a loop. That window is only the unload reading one atomic.

Frame::Run is the natural place for the scope, so every framed export gets it for free. GnGetNodeInfo appears to build its own result outside Run, so it needs its own scope and check. I should probably also check for any other export that bypasses Run. The library's unload path still has to call EndExports and release state only when it returns true. I need to find where that unload code lives.

On unload, the fault handlers should be put back as well, otherwise a later fault would jump into unmapped code. RemoveFaultHandlers restores the saved previous action only when the installed handler is still our OnFault with SA_SIGINFO set. If the application installed its own handler after ours, that handler may chain to ours, so I leave it untouched.

For the lifetime code, a test should pin down that EndExports returns false while a scope is held and leaves exports admitted. It should also check that once EndExports returns true, a new export returns −4319 with last error 4319.